The page guesser misreads some short texts. "кой любви. -- Ф." written in Mac Cyrillic and "подешавање У/И екрана" written in Windows-1251 are not recognised as those pages. German text in CP850, such as "Sitzung ”ffnen" or a menu label like "Link ”_ffnen", comes out looking Russian when it should read as unknown. The guesser should get all four right, and nothing it already guesses correctly should change.

Today the scorer charges closerAfterSpaceCost only when the meaning has closesQuote and comes after a space. That covers the guillemet Mac makes of Windows' И. It misses ”, which is what Windows makes of Mac's Ф, so "-- Ф." read as Windows pays nothing extra. I want the check to apply to any sign that only closes and never opens. But ” before a letter already pays for touching the letter, and charging it again right after the space would be too harsh on the plain case. So the cost is charged at once only for closesQuote. For other closers it is held as due, and it is paid only if something other than a space, word or number follows. The flag becomes a three-state value: none, charged, due.

The CP850 ö comes out as ” before "ffnen", and before "_ffnen" in a menu key. I want "_" to be its own line class that behaves like any other sign. Then "”_" is no dearer than the space case, and the test can name both. The tests should check the two HardSnippets pages and that the German samples come out as "unknown".